When I pick the Dark theme, the main window turns dark, but dialogs, message boxes and popup menus keep their default look. That clash makes the app look unfinished. Those windows should follow the chosen colour at start-up and whenever the theme changes: through the Dark and Blue commands, and through the colour picked in the theme dialog.

Today Themes changes colour in three places. LoadStored selects the stored background and colour on the assets at start-up. Select runs the Dark/Blue menu commands through view_.applyTheme. OnDialogResult applies the theme dialog's result, with the colour reduced to 0 or 1. None of these tells anything outside the view, so a QMessageBox or QMenu built elsewhere has no way to know the theme. I plan a small shared platform setting holding a Dark or Blue look, with a way to set it and to read it back. The message box and popup menu helpers will apply it when they build their widgets. Themes needs one private helper that reads the colour back from the assets after each apply and publishes it. I read it from the assets rather than from color_ because Select assigns color_ only after the apply, and the assets are what is actually on screen. Each of the three paths calls the helper right after the theme is applied. Select's early return, when the theme is already chosen, publishes nothing, which is fine because the look is already right.

The test should build a view with the dark theme stored and expect the Dark look at start-up. Then it builds one with the blue theme, expects Blue, and checks that Dark, Blue and the dialog's colour values 1 and 0 each flip the look. The header comment should note this duty too.